When you hover over the side Finish/Cancel buttons, only the button's background changes brightness. The border, the checkmark or xmark icon and the label text stay as they were. The hover should brighten the whole button evenly by the same +0.05, so it reads as one lifted control. The current brighten step also scales the colour rather than adding a fixed amount, so dark backgrounds barely change. The brightening should add 0.05 to each colour channel, clamp at full, and leave alpha untouched.

In paintSideButton the hover effect is applied only to the fill. The code computes the control background at 1.0 or 0.85 opacity and, when hovered, calls QColor::lighter(105). That is a multiplicative HSV value bump, not a +0.05 brightness step, so a near-black surface moves only a little while a bright one moves more. The border (a half-opacity green or red when hovered, the separator otherwise), the icon tint and the primaryLabel text pen are all drawn unchanged, so the button as a whole never looks brighter.

I want one additive brightness adjustment used on every coloured thing the button draws. I'll compute the amount once from hovered (0.05 or 0.0) and wrap it in a small local lambda, lit, that calls a PaintKit::brightened helper. Then the fill, border, icon colour and text pen all go through it. The 0.0 case must return the colour unchanged so the idle look stays the same. Routing everything through one lambda is better than sprinkling conditional lighter() calls, because lighter() is the wrong operation here anyway.

The helper lives in PaintKit, probably next to withOpacity, and it needs to add the amount to each of red, green and blue in float terms, clamp to 1.0, and keep alpha exactly. Alpha matters because the fill is semi-transparent when idle and the hover border is at 0.5 opacity. A test should check three things. A dark translucent colour should gain about 0.05 per channel and keep its alpha of 200. A channel near 255 should clamp to 255. A zero channel should become 13, that is 0.05 of 255, rounded.